Getting the embedded EXIF thumbnail of a JPEG takes the full metadata read of the file. That is more work than a thumbnail needs. For JPEG files, only the EXIF segment at the start of the file should be read, and a damaged or truncated file should simply yield no thumbnail.

Today readExifThumbnail calls readImageParams for every file and takes exifThumbnail and orientation from the result. That goes through the general Exiv2-based reader, which parses all the metadata just to reach a small embedded JPEG. For JPEGs I can do much less. I walk the segment headers from the start-of-image marker and stop at start of scan or end of image. Past the headers, the only bytes I read are the APP1 payload that begins with "Exif\0\0". Then I parse only the TIFF structure I need: the orientation and the second image directory's thumbnail.

The walker has several edge cases:
- It opens the path with O_NONBLOCK and skips anything that is not a regular file, so a named pipe cannot hang the caller.
- It handles fill bytes and markers that carry no length.
- It rejects a length below 2.
- It caps the walk at 256 segments.
- It keeps a truncated segment as far as the file goes.

The TIFF reader must check every offset and count against the payload, so a bad value gives no thumbnail rather than a read past the end. Non-JPEG files keep the existing path. The fuzzer should call the new parser on the same payloads. Tests should cover a truncated segment, out-of-range offsets, and an orientation that is missing (0) or set.